When a search fails on a database or tree error, the user gets a Greek message box with the engine's raw English description appended, such as "Either BOF or EOF is True". The tree is left half-filled or empty, so the user is stuck with nothing to browse. A text made only of separators or blanks, like "," or "+", is run as a real search. The message should be Greek only, with the technical detail sent to a log. After a failed or empty search, the user should get the whole tree back, as at start-up.

Today showSearchError builds the message box text as a Greek sentence followed by the error's description. runReportingErrors catches engine::EngineError and trees::TreeError, shows that box and returns false. Whatever the step had filled stays in the tree, which can be nothing at all. The English description is meant for us, not the user. So I send it to a "lexora.search" logging category with qCWarning and keep the box to one fixed Greek sentence.

For the tree, the topic, schedule and law searches each wrap their work in runReportingErrors. I would rather not repeat the recovery in each of them, so I add runTreeSearch to this file. It takes the tree, the connection, the built condition, the full-fill function and the search step. If the condition is blank after trimming, it skips the search and gives the full fill, and the result is true. If the search fails, it clears the tree if it has nodes, gives the full fill and returns false. The schedule search already had a private function-pointer type for the fill; I move it to the header as TreeFill so every search can share it. The topic search has to build its condition before the step now, not inside it.

The fill after a failure can fail too. A second message box for one search would be noise, so that fill runs through runLogged, which only logs. The tests should pin down that each shown text has no Latin letters, that the log holds the engine's words once per failure, and that after the error the tree's node count equals the full fill's.